When the program runs on the virtual audio devices (VELMOR_AUDIO=virtual), the backend built from the environment keeps a log entry for every call it handles: every buffer written, every open and close. In a long real-time session that log keeps growing with what is played, and the test notes it reaches megabytes an hour. Played data is already not kept there, only counted, but the call log still grows without bound. The devices the program runs on should keep nothing that grows with playback, however long they run. Tests that build their own backend should still be able to read the log.

Right now VirtualWaveBackend appends to events_ from several places. Check logs every operation except a successful Open or Caps. Log pushes whatever it is given. Finished records a ".lost" entry when a loss is consumed. Open records the stream's open line, plus "out.file failed" if the output WAV file refuses the format. FromEnvironment already calls KeepPlayed(false), so played bytes are only counted. The events vector has no such switch. Every waveOutWrite and similar call passes through Check, so the vector grows in step with playback. That growth is the leak.

I'll use the same pattern KeepPlayed already follows. I'll add a keepEvents_ flag, default true, and a KeepEvents setter that takes the mutex. Every push into events_ will be guarded by it, and FromEnvironment will turn it off next to KeepPlayed(false). Tests that construct the backend directly keep today's behaviour and their assertions on Events(). I could clear or cap the log periodically instead, but a cap silently drops the entries someone would need. Any of those options still does work the program never reads. A plain off switch matches how played data is handled already.

One edge case needs care in Open. outputFile_->Begin(format) sits inside the condition that decides whether to log a failure. If I simply wrapped the whole thing in the flag, the WAV file would never be started when events are off. So I'll evaluate Begin into a local first, unconditionally, and only guard the logging. In Check the return value must not change; only the push is guarded. In Finished the loss is still erased and true is returned. Played() and PlayedBytes() are untouched. The header needs the declaration and the member, and it probably needs a short comment like KeepPlayed's.

The test should take the backend from FromEnvironment, install it, and run two rounds of open, write 100 small buffers, wait for the WOM_DONE callbacks, unprepare and close. Then it should check three things. PlayedBytes is still counted at 1600. Played() is empty. Events() is empty, with the count in the failure message. Two rounds also cover open and close twice, not just the writes.